The test helper that seeds a database and its "Database Index" line still builds them the old way. It writes a plain copy of the records to disk, encrypts it into place, deletes the plain file, and then writes and encrypts a plain index file the same way. So these tests lay files down by a path the application no longer takes, and they briefly leave unencrypted records on disk. The helper should store the database and its index line the way the storage code itself now does, so the tests exercise the real write path.

Right now StoreDatabase writes `path + ".plain"` through the TempPrefix and encrypts it with EncryptFileWithIv using DatabaseIv(path). It then removes the plain file, builds a Database Index line from DigestStoredFile(path), and writes that line to a plain index file in the backup directory. That file is encrypted with m_indexIv and removed too. This copies what the application used to do by hand. Other tests now build databases through DatabaseFiles or StoredDatabase with a Transaction, and read the index through DatabaseIndexImage. Keeping the old route here means the fixture does not match how real databases and index files come to exist.

I plan to use StoredDatabase to hold the records and call Replace with a SecureText made from the plain string. I'll stage it into a Transaction, and the stage returns the digest of the stored bytes. That digest goes straight into the index line. I'll add the line to a fresh DatabaseIndexImage for the backup directory, stage the image in the same transaction, and commit once. The database and its index then land together, with no plain copy on disk. The created time keeps its high word of 30000000, and I'll zero-initialise the FILETIME so the low word no longer holds garbage. Since no TempPrefix::WriteFile call happens now, I create the database's parent directory myself first.

The helper writes an index containing only this database's line, as before, rather than merging into an existing one. The includes change to match: ProtectedFile.h goes, and DatabaseIndexImage.h, StoredDatabase.h and Transaction.h come in. The tests that call StoreDatabase should still pass unchanged. If they do, the transaction route produces files the rest of the code reads the same way.